Reading a regular file whose size stays the same takes more read calls than needed. The buffer is sized exactly to the reported size, so it fills up and has to grow before end of file can be seen. Reading an unchanged file should take one read call to the end. Files that grow or shrink while being read must still be read in full.

Right now read_text_file fstats the open file. For a regular file with a positive st_size it sizes the buffer to exactly st_size, and for anything else it uses 4096. Then it loops: when filled equals bytes.size() it grows the buffer, and it calls read() into the remaining space. When the file keeps its size, the first read fills the buffer exactly. A full buffer does not tell us we have reached the end, so the loop grows the buffer by about half plus 4096 and calls read() again just to get zero back. That wastes a resize and a syscall on the common case.

The fix is to size the buffer at st_size plus one. The first read then returns st_size bytes with room left over, so that single read sees end of file without any growth. I also move and expand the comment to explain the extra byte. The growth path stays as it is, so growing files are still handled. Shrinking files still stop at the short read. A test should check that file contents are returned exactly, that the buffer is trimmed to filled, and that growing and special files still read in full.